In the settings dialog, the report fields (title, sender, logo path, logo browse button, per-entry chart checkbox) are in the Tab order. Keyboard users tabbing through the dialog now stop on them, which breaks the order they know from the original template. Tab should skip these fields, and they should stay reachable by mouse click or mnemonic.

Today the CSettingsDlg constructor creates the report controls m_reportTitle, m_reportSender, m_reportLogo, the logoBrowse button and m_reportCharts with their default focus policy. Because they are created after the earlier controls and before the Search Engines group box, Tab lands on them wherever Qt's creation order puts them. That breaks the traversal the dialog template defines. I could reorder widget creation or call setTabOrder to put them somewhere else, but any order I pick still changes what existing users expect. So I'll take them out of the Tab chain entirely: after placing m_reportCharts, I loop over the five widgets and give each Qt::ClickFocus. Mnemonics such as the &chart one on the checkbox still reach them.

One thing I need to check is whether the labels' buddy mnemonics still move focus to a ClickFocus line edit. They probably do, since buddy focus does not depend on TabFocus. A test should tab through the dialog, confirm none of these five ever takes focus, and confirm a mnemonic still does.